The test helper that creates a temporary directory crashes when it is used outside a running gtest test, for example from a global fixture or a static helper. It also breaks when a test sets TEMP to point elsewhere, and with parameterized test names that contain slashes. It should work in all three cases.

Right now the TestDirectory constructor reads current_test_info() and dereferences it right away. Outside a running test that pointer is null, so the constructor crashes. The directory name is built from the suite name and the test name. Parameterized tests put '/' in those names, so the result is a nested path and not a single component. The base is std::filesystem::temp_directory_path(), read fresh each time. A test that points TEMP at a directory of its own would change where later directories land, possibly inside the test's own directory.

I'll add an optional name argument, used only when there is no test info. I make the constructor explicit, because a one-argument default constructor would otherwise allow implicit conversions. Every '/' in the tag becomes '-'. The temp base is cached in a function-local static the first time it is read, which is normally before any test changes TEMP. Tests should cover construction outside a test with a name, a parameterized test name, and a test that changes TEMP and then creates a TestDirectory.